Every joystick element read triggers a full SDL joystick update, and each update costs at least one system call. A caller that reads many axes and buttons in one frame, such as control mapping, pays that cost once per read. Reads taken at the same moment should share a single update.

Right now JoystickSubsystem::update calls SDL_JoystickUpdate whenever the subsystem has started, and the header says every element read brings SDL's state up to date first. That is correct for a lone read. For a frame of control mapping that reads several elements, the update repeats once per element. I want a scope the caller opens around such a frame, so I'm adding an RAII class, SameMoment, that is non-copyable. A flag on each read call would spread through every read path, and the scope keeps that path unchanged.

The state is a count of live SameMoment objects plus a flag that says the moment's update is done. Nested or overlapping scopes join the same moment. The flag clears only when the last scope is destroyed. Outside any scope, update still runs on every call, and it sets the flag only when a scope is alive. The header comments need updating to match. A test should check these cases: exactly one SDL update inside a scope, a fresh update after the scope ends, and one update shared across nested scopes.